When a run has no console and the journal settles, nothing says so. The settled-journal note is echoed only to the console, so a user watching without one sees the result line alone and cannot tell the journal settled. That note should still reach the user, on standard error.

ConsoleRunObserver::message echoes some messages to console_ when one is set: LogRefused, JournalSettled and whatever else is in its echoed test. With no console these messages are simply dropped. CannotInstall also goes to the ownerless message box. For most echoed kinds that is acceptable, but the run goes on after a settled journal, and the final result line does not carry that fact. So without a console, nothing tells the user.

I want a second, optional sink for notes. The constructor takes a TextSink *notes that defaults to nullptr, so existing callers and tests keep working. The AppContext constructor passes &app.standardError. In message, the notes sink is used only when the echo branch does not fire, that is, when there is no console and the kind is JournalSettled. I keep it to that one kind rather than routing every echoed message there, because the others probably read fine without it. I write through a sink rather than straight to stderr so tests can capture it. A test should check three cases: a settled journal with no console goes to notes with "\r\n"; with a console it goes to the console only; other kinds never reach notes.